The end-to-end suites are slow, and several tests check the same thing. Refusing a second copy of Torvin is tested twice. One test starts the copies one after the other and another starts them together. Each real-executable test adds startup time and a chance of timing flakiness. I want single-instance behaviour covered in one place, with the same guarantees. A second copy says it is already running, ends, and leaves setting.ini byte-for-byte unchanged. Once the first copy is gone, a new start opens normally.

Today `ASecondCopyIsRefusedAndTouchesNothingUntilTheFirstIsGone` does four things. It starts one Torvin and opens the About box. It then overwrites setting.ini with junk and starts a second copy. It dismisses the "既に起動されています。" box, checks that the junk is still there, kills the first copy and starts a third. The pet-safety suite's two-at-once test is being widened so that the loser must also announce itself, exit and leave the file untouched, and a restart after the winner dies must open normally. Once that holds, this sequential test proves nothing the concurrent one does not. The concurrent one also covers the race on creating the mark, which is the harder case. So I drop this test rather than keep two near-copies in sync.

One thing this test adds is the check on the About box caption "Torvinのﾊﾞｰｼﾞｮﾝ情報" opened through `ID_ABOUT_COMMAND`. I still need to confirm that another test covers it, or move that assertion elsewhere. The about-box step was probably only there to prove the first copy was alive and busy. Nothing else here changes. The `BaseColour` helper and the colour tests stay as they are. I should also check whether `SettingsWithPets` or other helpers in this file lose their last user.